Reading a receipt whose CustomAttributes list is long slows down far more than the list grows, because every entry is looked up again by name. Reading should scale with the list's length, while every attribute keeps its current value and a bad entry keeps its current error message.

Today ReadCustomAttributes walks the element children of CustomAttributes. For each one it calls krptUtil::GetNodeValueAsString(list, name), which goes back through FindNode to find a child with that name. That search probably starts from the top of the list each time, so n entries cost about n squared. I could just read each child's own value. But that would change what a repeated name yields, since today every occurrence gets the value of the name's first child. So I keep a map from name to first value. Because the walk is in order, a name not met before is being met at its first child, and only then is its value read.

To read a node I already hold, I add an overload of GetNodeValueAsString that takes the node. The parent-and-name version then delegates to it, so both report the same "Error in processing node <name> as string." prefix. This needs a header declaration and <unordered_map>. The test should pin that a good entry, B, followed by a Colour holding an element still fails with Colour's name and the "does not contain a single text node" message.